When a file-backed database has to grow, it is closed and re-opened with more room, and the pointer to it can change or even become null if the old room cannot be restored. A full disk also keeps a database from opening at all, because opening asks for extra room up front. What is wanted is that a database grows where it is, that a full disk refuses only the change being made and leaves the database open and unchanged, and that opening never fails for lack of spare room.

Today `ensureRoom` gets more room by closing the file and mapping it again with a bigger `extraBytes`. So `db` is replaced, can end up null, and a refusal shows two messages: "too big" from `openMapped`, then "Could not expand ...". `openMapped` also reserves the disk blocks of that extra room with `posix_fallocate` and refuses the file when that fails, so a nearly full disk blocks even read-only use. Separately, `allocateRaw` stops the process when growth fails. That is fine only if room was claimed first, and nothing offers a way to claim it.

I will add `reserveRoom(bytes, failure)`. It grows the current image in place through the store's growth helper, which takes the disk blocks before it maps the new part and gives them back on failure, so the image stays as it was. It either shows its message or writes it to `*failure`. `openMapped` maps only the file itself and no longer refuses when the disk has no room to give. `ensureRoom` keeps its signature, but `db` is never replaced, and it shows only the "Could not expand" message. The document has to claim room before each game or annotation is written, with `roomToStore(game)` for a game and `kRoomForPosition` plus twice the note's size for an annotation, so a full disk refuses the whole change and not half of one.

The test is renamed for in-place growth. It should pin that the file size matches `committedBytes` after growing, and that a request past 32 bits gives exactly one "Could not expand" message with `committedBytes` and the file size unchanged.